The HackRF device can only stream complex floats, so every received and transmitted sample passes through a scratch copy and a conversion. Callers that want the board's own signed 8-bit I/Q should get it directly on a running stream. The losses, retune discards and timestamps must stay the same as the float path.

Today readSamples reads the ring into rxScratch_, which the constructor reserves once because a reader may still be inside readSamples while another thread restarts the stream. It then converts that buffer with convertCs8ToCf32. The retune discard loop also reads the stale bytes into the same scratch, only to drop them. The transmit side keeps a txScratch_ as well.

I want the device to report its native format as cs8 and to offer native reads and writes. Adding another scratch path for these would copy the bytes twice. Instead, I'll have the ring hand its slots to a callback in place. The float path converts straight out of the ring, the native path copies the bytes, and the discard loop consumes with a no-op. Once that works, both scratch vectors and the reserve in the constructor can go.

One edge case needs care. A retune can arrive during a take, and then the bytes already written into the caller's buffer are stale. The retry overwrites them, so that is acceptable as long as the function returns only the count from the final take.

Tests should check three things. Native and float reads of the same stream should agree, allowing for the full-scale factor of 128. Discards should still apply after a retune. A write should return only the count the ring accepted.